The track-editing view tests break for reasons unrelated to the behaviour they check. The rubber-band test wants the band's first point at exactly x = −2, although a click goes through pixel rounding. It also decides the band is drawn by comparing two pixels, so the outcome depends on the background behind them. The test that inserts a point by click and a typed one by right click relies on whatever cursor unit is set and leaves the right button pressed. These tests should check what the user sees, pass on any machine, and report where the screenshot is saved.

The rubber-band test drags from a first point toward the cursor at {3, −3}. It then asserts with EXPECT_FLOAT_EQ that the first band point's x is −2. That point comes from a mouse position in pixels converted back to track coordinates, so exact float equality only holds if the zoom and the rounding happen to work out. A tolerance of 0.1 is far finer than the grid the test uses and still proves the band starts at the clicked point, so I will use EXPECT_NEAR.

The pixel check is the weaker part. It takes the colour at the band's midpoint and compares it with the pixel twelve pixels below. If the band is missing, those two pixels can still differ because the background is not uniform there. If the band is drawn, they can still match. A stronger test compares the view with itself. I will copy a 7×7 region around {0.5, −1.5} while the band passes through it, move the cursor to {−2, 0.05} so the band no longer crosses that spot, and require the region to change. That proves the band is drawn and that it follows the gesture. Afterwards I move the cursor back to {3, −3} so the rest of the test, which names the track in dialog 308, runs under the same conditions as before. SavePng returns the saved path and the test currently discards it. I will print it so the screenshot can be found after a failure.

In the half-mile test, the expected half width of 0.5 only makes sense in nautical miles. The view's cursor unit comes from its options, which may be left over from settings, so I will set m_nCursorUnit to kUnitNmi explicitly. The typed insertion also clicks at {3.5, −4}, while the dialog is meant to set y to −4. Clicking right on that value probably cannot tell whether the click or the typed value set the point's y. Moving the click to −4.5 keeps it on the leg but away from the expected result, so the final check on m_y really tests the typed value. The right-button press also needs a matching release. Without one, the view may stay in a half-finished button state, and if insertion happens on release, the leg-count assertion would depend on when that event arrives.

Other changes are needed to keep the suite stable. The track view should end any open gesture when it is destroyed, so a test that stops mid-drag does not leave capture or band state behind. In the dialog tests, clearing the identifier field should set the text directly instead of typing an empty string, which may not replace the contents. The disperse test runs several cases against one script, so it should only look at the message texts added during each case, not the whole growing list.

What the tests should pin down is this: the band starts within 0.1 of the clicked point, the drawn band changes the area it covers and follows the cursor, a clicked point gets a half width of 0.5 in nautical miles, and a typed point gets a half width of 0 and the typed y.